Large picture bytes, such as multi-megabyte photos placed in a design, are all held in memory today. They should be able to live in a file in the program's cache folder instead. That file must disappear on its own however the process ends, even a crash, so no stale files pile up in the cache.

The file operations module can open existing files and make new named files from a pattern through makeNewFile. It has nothing that gives a file with no name. Image's shared bytes index is going to keep large data in a mapped cache file through MappedBytes. A named file would outlive a crash. So I need a descriptor-level helper that returns a file already detached from the directory tree, taking a folder and an optional reason, in the same style as the neighbouring functions.

I try open with O_TMPFILE first. Some file systems don't support it and fail with EOPNOTSUPP, EISDIR or EINVAL, and only then do I fall back to mkostemp with a hidden pattern in the folder, then unlink it at once. If the unlink fails, I close the descriptor but keep its errno, so the reported reason still names the real failure. The header needs the declaration and export. Tests should cover placing and saving large photos, and also the case where the cache folder cannot be made, where the bytes stay in memory.